The MusicXML document tests, along with several other test and settings sources, no longer match what the project's code formatter produces. Running the formatter over them rewraps long initialiser lists, call chains and string concatenations. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails on code nobody meant to touch. Bring these files into the formatter's current shape without altering what they do. The tests must exercise exactly the same behaviour before and after, so that future reviews show only real changes.

The test file builds MusicXML text by hand and walks tinyxml2 trees. In several places it is wrapped in a shape the formatter no longer produces. The concatenation that prepends an XML declaration, a DOCTYPE and a comment to `kScore.substr(kScore.find("<score-partwise"))` is aligned under the opening quote after `std::string text =`. The chain `document.Score()->FirstChildElement("part-list")->FirstChildElement("score-part")->FirstChildElement("part-name")` is split before `->FirstChildElement("part-name")` with a deep hanging indent. That chain appears in three tests: the save-keeps-every-node test, the unmappable-text test and the compressed-archive test. The `WriteArchive` call in the damaged-archives test has its entry list aligned after the first argument.

None of this is a bug in the code under test. The layout simply reflects an older formatter setup, probably a narrower column limit, and the other files changing alongside show the same pattern. The exporter test's `NthNote` loop, the settings store's `ChildNames` and `PutStorage`, and the `GetPluginElement` declaration and definition are all being rejoined or rebroken the same way. So the cause is consistent: the formatter now wants wider lines and different break points than these files carry.

I let the formatter decide the layout rather than picking wrap points by hand. Hand-tuning would only recreate the mismatch on the next run. Under the current settings, the `part-name` chain fits on one continuation line after `name =`. The string concatenation moves to a fresh line after `=` with a uniform four-space continuation indent. The `WriteArchive` call puts the file argument on its own line and the braced entry list below it, one entry per line, with the trailing `{"music/score.musicxml"}` argument unchanged. I don't reflow comments or rename anything, because the aim is zero semantic difference.

Some details need care. The adjacent string literals before the `+` must stay adjacent and in order. If a break landed between the DOCTYPE's two literals and the formatter merged them wrongly, the expected text would change. So after formatting I read the concatenation as still yielding the declaration, then DOCTYPE, then the comment line, then the score tail. The `"Fl&#251;te &amp; \xC3\xA9"` replacement and the `text.find("Flute"), 5` bound must stay byte-for-byte as they are. The same goes for every literal in the archive entry list: `"one"`, `"two"` and the container and score names.

Other sources need the same treatment so the whole tree is clean in one pass. That covers the exporter test, where long `EXPECT_EQ` calls and the `Score({{"P1", "Flute", ...` initialiser get rebroken, plus the settings-profile test and the `TCSettingsProfiles` header and source. In the header and source, `GetPluginElement`'s two parameters now fit on one line in both places and should stay matching. Whether the formatter's configuration file itself needs updating is something I still need to check. If it already carries the wider limit, these files were just never reformatted.

For tests, nothing new is needed. The existing suite is the check, and every test should pass exactly as before, since only whitespace and line breaks move. The useful extra check is that running the formatter again over these files is a no-op. That pins the result to the configuration rather than to my hand layout, and the compiled tests should still see identical string contents in the MusicXML fixtures.